On Windows, mlcenter and mlctl choose their user settings folder from XDG_CONFIG_HOME or HOME, falling back to /tmp. None of these fits Windows. An installed program, or one whose folder cannot be written, should keep its settings under %APPDATA%\mlcenter, as Windows users expect.

Today ResolveProgramFolder picks the base inline. It uses XDG_CONFIG_HOME only if it starts with '/', else HOME plus "/.config", else "/tmp", then appends "/mlcenter". On Windows that test never passes, HOME is usually unset, and /tmp is meaningless. FolderWritable also relies on ::access from unistd.h, so it needs a per-platform definition outside this file. I will move the base choice into a function, UserConfigBase, declared in the header and taking the same env callback. Tests can then drive it, and anything else needing the same folder can share the rule instead of copying it. On Windows it reads APPDATA; if that is missing, it probably falls back to USERPROFILE plus "/AppData/Roaming".

Backslash paths are the edge case. I will return --config-dir with generic_string and compare folders through weakly_canonical paths, still falling back to fs::equivalent. Tests should pin both cases: APPDATA set, and only HOME and USERPROFILE set, per platform.